Cancelling a call to the list-effort-stages tool does not always stop its backend reads. When the blocking pool has no free thread, the reads run one after another on the call's own thread, and a cancel then has no effect. The call keeps waiting until the backend answers or the client times out. A cancel should end the call promptly wherever its reads run, on pool threads or on the call's thread. This matters because a full pool is exactly when a stuck call most needs to be let go.

Today `api::CancelScope` puts a single flag in force on a thread and remembers the previous one. An inner scope therefore replaces the outer flag instead of adding to it. In `run_together`, `run_one` opens a scope on `&group.stop`. That hides the call's own cancellation flag for the duration of the read. When the read runs on a pool thread, this works out, probably because the caller's wait sees `cancelled` and sets the group's stop. When the pool is at its bound, though, the read runs inline on the caller before that wait ever looks at `cancelled`. Nothing watches the call's flag then, and the transfer runs until the backend replies.

I could make `run_one` open its scope on `cancelled` instead of the group's stop, but that would lose the group's ability to stop its sibling reads. Having something poll `cancelled` while the caller is busy would need another thread. The cleaner route is to let scopes stack: `CancelScope` keeps the list of flags in force on the thread, outermost first, and the first one to turn true stops the transfers. A null flag adds nothing. `current()` then returns the whole list, and `start` carries that list into the pool thread. `run_one` can keep its group stop and add the call's `cancelled` beside it. The transfer code that reads the current flag still needs a look so that it checks every flag. The existing test of carried cancellation also needs updating: `start` and `run_bounded` see one flag, `run_together` sees two, and the call's flag comes first.

The new test should hold both backend replies and give the client a time-out long enough that it cannot end a read while the test runs. It should cover two cases: a one-thread pool where the reads run serially on the call's thread, and a three-thread pool where each read gets its own thread. In each case, the test waits until the expected number of reads are out, then cancels. It checks that the call ends within a bounded wait while at least one reply is still held, so that only the cancel can have ended it. It releases the held replies afterwards.